Reading a file's tags and then walking its structure reads the same file twice, through two separate descriptors with two separate in-memory windows. The structure walk may therefore see a different file than TagLib saw if a save replaced it between the two opens. It also re-reads headers that TagLib has already pulled into memory. The copy-on-write stream also fstats the file again on construction to learn its length, when the locked file already recorded its facts under the lock. The structure walk should read the very file TagLib reads, sharing the cached bytes, and the stream's original length should come from the facts taken when the file was locked.

Today CopyOnWriteStream keeps its own window of the original: m_cache and m_cacheOffset, filled by a pread loop that retries on EINTR. Requests of kCacheSize or more bypass the window. Smaller ones refill it from the requested offset. WindowedFile has an almost identical window, kWindowSize, with its own pread helper and its own descriptor. Two copies of the same idea means two caches, and the walk cannot reuse what TagLib has read. So I am pulling the window into a shared FileReadCache, initialised with an fd and a length and offering read(offset, dest, length) and size(). readOriginal then becomes a single call that checks the returned count equals the request. That keeps its contract: false on a short read or an error.

I expose the stream's cache through originalFile(). WindowedFile gains a constructor that takes a FileReadCache by reference and opens itself immediately. Its own-path mode keeps a private cache that it resets in open() and close(). The borrowed cache must outlive the walk, and the file must stay open while the walk runs. I will state that in the constructor's comment.

For the length, the constructor currently calls rebase(), and rebase fstats the fd. I am splitting out startOver(originalLength). The constructor passes the locked stamp's size, clamped to zero with std::max, because an unset or odd size must not go negative. rebase still fstats, because after a commit the file may be a new one. LockedFile::open currently stats the path and then fstats again. I will make it record the stat it already took when the inode matches, and fall back to fstat when the stat failed. startOver also resets m_original, so no stale window survives a commit. I can drop cerrno, unistd and kCacheSize from this file. Whether fileLength still needs sys/stat probably warrants a look.

Tests should cover several things. Reads spanning and exceeding the window boundary must still return correct bytes. A read past the original's end must make readOriginal fail. After a commit and rebase, reads must reflect the new file rather than cached old bytes. A WindowedFile over the stream's cache must see the same bytes and size as the stream.